Point mode on irregular panels misbehaves. The press that selects a panel already counts as a click, so the panel leaves point mode sooner than the user expects. A drag on a locked panel also counts as a click and flips the mode, even though the pointer moved. The crossed handles of locked elements are drawn with sub-pixel dashes that blur to grey. When the rotate picture is missing, its placeholder is drawn at whatever size the placeholder happens to have. Corner dragging should keep snapping to the grid, and the point-mode logic should not live only in the panel editor.

Today the panel editor carries all of point mode itself. `inPointMode` holds while the element has editable points and `m_clickCount` is below 2. `hitTest` turns resize kinds into moves where the element is hit, and into no drag elsewhere. `mouseDown` records the point index. `applyDrag` moves that point, snapping it when `canSnapToGrid` allows and rejecting non-finite results. `mouseUp` and `draw` handle invalidation and the point handles. None of this is panel-specific apart from where the points come from and how a dragged point is placed. I plan to move the machinery into a shared `CPointEditor` base. `CPanelEditor` then keeps only `points()` (the cell's `editablePoints`) and a `placePoint` hook that snaps to the grid when the element allows it. I still need to check that the base keeps the finite-point check, the locked-drawing flag and the damage test the panel draw used.

The click-count problems are in `CElementEditor`. `mouseUp` increments `m_clickCount` on any unmoved `DragMove`. That includes the press that selected the element and created the editor. To fix it, the view should mark such a press on the pointer event (`createdEditor`, also set when an editor is remade mid-press). `mouseDown` stores whether the press may count as a click, and `mouseUp` increments only then. Separately, `mouseDragged` returns for locked elements before it updates `m_currentPoint` and `m_moved`. A drag on a locked panel therefore looks like a click. I want to move the lock check below those updates so the element still stays put but the drag is recognised.

The handle drawing needs two fixes. When the rotate picture falls back to the placeholder, it should fill the handle square like the other handles instead of using the placeholder's own size. Square handles should be drawn from a picture sized to the handle side. The crossed diagonals should use dashes of 2/z and a white underlay of 2/z so they land on whole view pixels. A dash of 0.5 units blurs at most zooms.

Tests should pin down several cases. A selecting press followed by no further clicks leaves the panel in point mode. Each later unmoved click counts. A drag on a locked panel counts as moved and does not advance the click count. Dragging a corner of a snapping panel lands on the grid, and a non-snapping panel's corner follows the pointer exactly. The placeholder rotate handle should also be drawn at handle size.